The ad server's intercut size is taken as it comes. When the server sends an intercut larger than the screen, such as 1000 x 600 or even 2147483647 x 2147483647, the box can grow past the edges. Its presenter's close button then ends up off the screen. The box takes every touch, so the player cannot get out of the ad with a tap.

The intercut should be held, like the banner already is, to the room the screen leaves inside the presenter's frame. Each correction should print one line to the log, and the config test should cover both kinds.

In `processingResponseDocument` the banner already gets clamped. When `bw >= 1`, the width is held to the screen's width and the height to between 0 and the screen's height. If either value changes, one `VXLog` line "sarvo: the banner size … is outside the screen's …" is printed. The intercut gets none of this. When `iw >= 1 && ih >= 1`, `mInterCutAdSize` simply becomes the raw pair. The intercut is drawn by the modal presenter inside a frame with its close button on the edge. So a server value bigger than the screen pushes that button out of reach, and the ad can only be closed with the back key, if that reaches it at all.

The intercut needs the same treatment as the banner, but against a smaller room. The frame takes `SarvoModalPresenter::kMargin` on every side, which the test comment gives as 17 points. The room is therefore the screen less twice the margin in each direction. I hold each side to at least 1, so that a screen narrower than the frame still leaves a valid bound.

I could clamp in the presenter when it shows the box. I prefer doing it where the banner is already handled, for two reasons. The config then holds the size that is actually used, and the log line appears once per server response rather than on every display.

Rather than copy the banner block, I'll pull the clamp and its log into one helper. It takes a kind name, the raw ints and the room. The banner passes the full screen and the intercut passes the framed room. That makes the message shared. It will start "sarvo: the %s size", and since it no longer fits to say "the screen's" for the intercut, it will speak of the room "the screen has for it". The presenter's margin probably has to be reachable from here; I still need to check how it is declared.

There are edge cases to keep. A banner width below 1 still leaves the banner untouched. A negative banner height still becomes 0, with a line. For the intercut, both sides must be at least 1, so the `max(0, …)` on the height never triggers there. A value exactly at the room's size must not produce a line. Extreme ints such as `INT_MAX` and `INT_MIN` must convert through `double` without overflow.

The existing banner test will become table-driven over both kinds, using a key of "banner" or "interCut". Its 480 x 320 screen makes the intercut room 446 x 286. It should pin down that 446 x 286 passes silently. It should also pin down that 447 or 287 on either side is cut, each with one line, and that huge values land on 446 x 286. A case with one intercut side below 1 should leave the size at its prior 200 x 40. The log match becomes "sarvo: the <kind> size", since the wording changes. I'll also assert that at most one newline appears, so a response never logs the same thing twice.

A placement test on the real presenter should also confirm that the close button's centre lies on the screen and that a tap on it closes the box. The back key should close the box too, without reaching the game under it.